We need a model viewer that shows a single model in the same setting as the demo: the same effect test, sky, terrain and water. Today the scene can only be built one way, with the fixed demo model table, the GPU fire and the water fountain always included. That gives a viewer no means to put just its own model in the scene. The fire and fountain stand at fixed spots in the village and would look out of place next to a lone model, so a viewer must be able to leave them out. The analysis overlay's title is also fixed, so the viewer cannot label what it shows.

Right now buildDemoScene does the whole job in one body. It creates the EffectTest first so its constructor can register the world's three lights. It sets up the ground, then loops over demoModelTable(), loading each SGFMeshModel at the ground height plus its yOffset, and merges them into one MeshModel village. That village goes into an octree, which is added as a bloom child. Then it always adds a GPUFire and a ParticleSystem fountain at hard-coded positions. Last, it gives the village bounding box to effectTest and inits it. Both the model list and the fire and fountain are fixed. A viewer could only reuse this by copying it, and the order of light registration is easy to get wrong in a copy.

I plan to pull the body out into buildScene(World&, const std::vector<DemoModelPlacement>&, bool withFireAndFountain). buildDemoScene becomes a one-line call with demoModelTable() and true, so the demo keeps the same models and the same fire and fountain. Reusing DemoModelPlacement means a viewer can describe its one model with the same fields: file, x, z, yOffset, scale. I could have split the function into separate sky, terrain and model helpers for the viewer to put together itself. I'm not doing that, because the ordering constraints between effectTest, the octree's bounding box and the attach-last step would then leak to every caller. A bool is crude, but the fire and fountain belong together as village dressing, so one switch is enough.

Some edge cases. The loop samples height at (0,0) no matter each entry's x and z. That stays as it is, so a viewer model sits at the same height the demo models would. An empty model list still builds an octree. What getModelBoundingBox returns then, and what effectTest->setBounds does with it, still needs a look. The header needs the new declaration next to buildDemoScene. SceneAnalyseGUI needs a title_ member that starts as TITLE, a setTitle/getTitle pair, and render() should draw title_ in place of the constant, so the viewer can set its own caption.

Tests should pin down a few things. buildDemoScene still yields the fire and fountain bloom children plus the octree with every table model merged. buildScene with a single placement and false adds no GPUFire or ParticleSystem. For SceneAnalyseGUI, getTitle should default to TITLE and reflect setTitle afterwards.